The sale screen always labels its total as "TOTAL", even when the sale comes out negative and money goes back to the customer. A cashier reading the total cannot tell whether to take money or give it. It also matters that the pole display, the on-screen tax field and the stored sale figures agree: today the display and tax field are filled from text and raw figures, and these can drift from what the sale session counts. The label should say "REFUND" when the sale total is negative and "TOTAL" otherwise. It should be correct for live sales and for reopened stored sales.

Right now showSaleTotals writes the formatted grandTotal into lineEditTotal. It writes the raw totalTax, through locale->toString, into lineEditTax. showLineOnDisplay sends the pole display whatever text is in lineEditTotal. The stored-sale path in showStoredTotals has its own copy of the total and tax formatting. No code anywhere sets labelTotal from the sale's sign. A return that outweighs the rest of the sale still reads "TOTAL". A return inside a larger sale is correctly still a total to pay, so the sign of the whole sale has to decide the label, not the sign of any one line.

I'll pull the total, tax and label into one showTotals, used both by showSaleTotals and by the stored-totals path. The tax comes from session.shownTax(), formatted with fixedText, so the screen shows the figure the session will store. The pole display gets session.payment().format(grandTotal) directly instead of reading back the line edit. A separate showTotalLabel picks tr("REFUND %1") when session.shownTotal() is below zero, else tr("TOTAL %1"), with currencySymbol filled in. It is split out because showStoredSale fills the fields from database columns and only needs the label refreshed. I'm also swapping the QMessageBox::warning in confirmOutOfStockSale for the shared confirm helper with a Warning icon, which is probably already used for the underpaid prompt. That lets the direct QMessageBox include go, and money.h comes in for fixedText.

Edge cases: a total of exactly zero shows "TOTAL", since the check is strictly below zero. A reopened stored sale must get the right label without any line being entered. Tests should cover a net-negative sale showing "REFUND" and a mixed sale with a return line still showing "TOTAL". They should also check that the tax field and the stored TOTAL_TAX match.